The window tests for the time-value calculators each repeat the same scaffolding. The stream-of-payments, single-sum and amortization fixtures all open their window in SetUp, define a helper that reads their field texts, and define a solve helper that clicks an unknown, calculates and checks for no messages. The refusal tests in the stream and single-sum files also repeat the same loop: a local Refusal struct, then click, enter, calculate, and check the message, focus, untouched fields and stale results. I want that written once and shared, so each fixture only states its window class and fields, and a fix to how solving or refusing is checked reaches every calculator. Long lines should also be rewrapped to the formatter's width.

Today each fixture, such as StreamWindow, derives from arvale::test::WindowTest. Its SetUp calls WindowTest::SetUp and then open("TStream"). fields() wraps arvale::test::FieldTexts(w(), kFields). solve() clicks the button, asserts that calculate(inputs) succeeds and prints messages() if it does not, then expects no messages. SingleSumWindow has the same body for "TTimeValue", and AmortizationWindow has it for "Tamortform". All three are nearly copy-paste of each other.

The refusal tests repeat in the same way. Each one declares a Refusal struct of unknown, inputs, message and focus. It loops over an array: SCOPED_TRACE on the message, click the unknown, enter the inputs, snapshot the fields, drain messages(), click "calcbutton", then compare the message, w().focused(), the unchanged fields and !resultsCurrent(). Any difference between the two copies would be accidental.

I will add a shared header, solved_window.h, that declares arvale::test::SolvedWindowTest deriving from WindowTest. It will take the window class name and the field list in its constructor, and it will open that window in SetUp. The fixtures then shrink to a constructor like StreamWindow() : SolvedWindowTest("TStream", kFields) {}. The field reader becomes figures(), with an overload that takes another window so the case-file test can call figures(opened) in place of FieldTexts(opened, kFields). solve() moves over unchanged. expectRefusals takes a brace list of {unknown, inputs, message, focus} and runs the same loop body as today. Passing the constructor arguments is simpler than a virtual hook for the class name, and it still lets AmortizationWindow keep its own extras such as grid(). The header will be included in place of "../window_test.h", so it probably re-exports WindowTest, Texts and Inputs.

There are edge cases to watch. solve() uses ASSERT_TRUE, so it has to stay a void member for the fatal assertion to return cleanly. In a loop that reopens the window, solve() must act on the current w(), not on a window captured at SetUp. The stream test calls open("TStream") several times inside its cases loop, so the helpers must always resolve w() at the time of the call. For refusals, the "before" snapshot has to be taken after the inputs are entered and before the click, and messages() has to be drained first, or leftover messages from enter() will spoil the comparison. The per-item SCOPED_TRACE keeps failures readable now that the loop lives in the shared helper. The stream refusal for "interestbutton" with only presentvaluestring entered relies on the values left by the earlier rows, so the helper must not reset the window between rows.

Beyond the stream file, the single-sum and amortization test files also need to be moved onto the shared class. The new header needs to be added to the test build, and how those files are listed there still needs a look. Most of the rest is rewrapping by clang-format: case tables split one member per line, long EXPECT_EQ calls broken, and the two using lines reordered in the amortization file. The CLI test gets the same wrapping.

No behaviour under test changes, so the proof is that every existing expectation still passes through the shared helpers. That covers the worked streams, the refusal messages with their focus targets, the Clear behaviour and the saved case bytes. I will check that a deliberately wrong refusal message fails under the right trace, and that figures(opened) reads the reopened window rather than the fixture's window.